The BatchProcessing and FilesToMovie tests for a start handshake against a worker that fails at once each carry the same long sequence. It has a thread-count baseline, one paused start, 1000 quick cycles, then checks that no threads or windows are left. The copies can drift apart. I want that shared sequence to live in one place in the shared test fixture, with each test keeping only its own per-cycle checks.

Right now both StartHandshakeSurvivesAWorkerThatFailsAtOnce tests do the same things. They spin up and join a throwaway thread so a sanitizer helper thread exists before ProcessThreadCount is taken. They set gStarterPauseMs to 50 and run one windowed start, then expect no "BatchProcessing" window. They reset the pause to 0 and loop 1000 times, with a window every 100th cycle and a bail-out on fatal failure. Last, they wait for the thread count to return and expect Windows() to be empty. Only the startAndFail lambda differs, and it differs in which commands it checks. I'm moving that sequence into a fixture template on BatchFolderTest, RunStartAndFailCycles, which takes the lambda and the pause atomic by reference. That fixture needs atomic, thread and ThreadCount.h.

I'm taking the lambda as a template parameter rather than a std::function, so there's no type erasure around a capturing lambda. A fatal ASSERT inside the lambda only returns from the lambda. So the helper checks HasFatalFailure after the first start and on every loop pass, and each test checks it again after the call, before its own trailing expectations. One example is BatchProcessing's check that out_/bad.tif doesn't exist. The helper also adds a HasFatalFailure check after the paused start, which the inline code lacked. Both suites must still pass unchanged under the thread sanitizer.